Several places work out the user's home folder by reading $HOME on their own. These are the folder listing, the user config directory and the default Downloads work path. Each repeats the same "unset or empty" check. They should share a single lookup so the rule cannot drift between copies and stays easy to change.

Today listFolder falls back to a local helper, homeFolder, in the anonymous namespace. That helper reads std::getenv("HOME") and returns "/" when the variable is unset or empty. userConfigDir and getWorkPath do the same getenv dance, each with its own condition and failure message. I want one lookup in app/util/file.h that returns a Result of a path. That suits the callers that need to fail as well as this one, which needs a fallback. Keeping the local helper and copying it elsewhere is the duplication I'm trying to remove.

Here I drop the private helper and the cstdlib include, and I call app::util::homeFolder().value_or("/"). An empty path argument still lands on "/" when HOME is missing or empty. That holds only if the shared function treats empty HOME as an error, which I should confirm. getWorkPath now returns the helper's error, while userConfigDir keeps its own message. getWorkPath's message may therefore change from "$HOME is not defined", which is worth checking. A test should set HOME to empty and to unset and assert that listFolder("") lists "/".